The inotify directory-watch storm test is flaky on loaded or slow machines. It assumes the storm loop gets more than 50 writes done in 1.2 s, caps reports at a fixed 15, and hopes the trailing report lands within 300 ms of the storm ending. When the runner is busy, any of these can fail even though the watcher behaves correctly. The test should keep checking the real property, which is at most one report per gap and every changed file reported. It should hold however slowly the machine runs, so a failure means a real bug and not a slow CI box.

Right now `storm` writes into five files for a fixed 1200 ms and returns how many writes it made. The test then sleeps a flat 300 ms and asserts, among other things, `written > 50`, `changes <= 15`, and that `namesSince(0)` is exactly s0–s4. All of these depend on wall-clock speed. A starved machine may manage fewer than 50 writes. The loop may overrun, which makes 15 too tight because the storm really lasted longer. The trailing report may also arrive after the 300 ms sleep has ended.

I'll change `storm` to take a minimum write count. It keeps going until the duration has passed and at least `least` writes are done. It no longer needs to return a count, because the test no longer asserts on throughput; the test asks for 100. For the trailing report, I don't want a longer fixed sleep. Instead I write a marker file, end.json, after the storm and `waitFor` until the reported names are exactly end.json plus s0–s4. That proves the last gap's report came and nothing was lost. The bound on reports then scales with real elapsed time, measured from just before the storm to when the wait succeeds: `took / 90 + 1`. The +1 covers the immediate first report. Using 90 instead of 100 leaves slack for a coarse timer that fires slightly early, which matches the existing per-gap check of `gap >= 90`. I'll print `took` with the failure so it can be diagnosed.

The test should still require at least two reports, so the watcher does not collapse everything into one. The gap check stays as it is. A related controller test has the same kind of timing fragility: it measured when a timer fired. It now checks the actual state, whether the lid is still switching and reading settings, and no longer needs `QElapsedTimer`.